Today the 3D object classes' archive Load/Save and embedded-texture methods take a full CScene, and SetScene/GetScene hold one too. That ties every object to the whole scene just to read or write its record and reach the texture table. We want objects to depend only on the narrow host interface they actually use, so objects can be loaded and saved outside a full scene.

CQor3DObject::Load, Save, WriteEmbeddedFile and ReadEmbeddedFile all take a CScene*, and the base header forward-declares CScene for them and for SetScene/GetScene. What they actually use of the scene is small. WriteEmbeddedFile calls GetTexturePaths()->GetSize() and GetAt(), and per the SetScene comment the object takes the scene's GLU quadric. So I am switching the parameter type to CQor3DObjectHost* everywhere. The base .cpp then includes CQor3DObjectHost.h instead of CScene.h, plus CStringArray.h, which it probably got through CScene.h before.

Because Load and Save are virtual overrides, every subclass has to change in the same step or the override keyword will fail to compile. That covers the pyramid, cube and both skew vertex objects, and probably others. CQor3DVertexSolidRecord::Read/Write need a look too. The pyramid body stays as it is: version 13 and later reads m_textureId then m_baseTextureId, and the older path is untouched. A test should round-trip a pyramid through a host-only stub to show no CScene is needed.